The settings panel and the music player are still empty placeholders. Opening the panel shows nothing, and no music plays. The view controller needs a real panel. It should be built through the settings handler, fade in and out, store its preferences when it closes, change the particle field through its callbacks, and be drawn with ImGui each frame. It also needs a working SDL2_mixer player whose track changes and end-of-track events reach a live panel. These are core parts of the app, and users notice when they are missing.

Right now the panel and music source files only hold stubs. setupMusic, playMusic and the panel functions do nothing. The toggle callbacks only set _currentAutoPlayState and _currentInverseState. The header keeps the panel as a shared_ptr<void>, which nothing can call through. The class already reserves a section of the header for members owned by the two files, and the new state belongs there so the rest of the class stays untouched. I will retype _controlsViewController as shared_ptr<PanelController>, using a forward-declared class so the header does not pull in the panel code.

On the music side, I will declare a MusicController state machine that works on references to the existing fields (_currentMusicTrack, _musicTrackNumber, _appMusicPlaying, _isMusicPlaying). The controller's operations then just forward to it. I will keep a raw SdlMixerPlayer pointer next to the _audioPlayer shared_ptr, because handleMusicEvent needs to hand SDL events to the mixer's own handleEvent without a cast. Declaring SDL_Event as a union keeps SDL.h out of the header. In teardown the state machine is reset first, then the raw pointer is cleared, then the player is released, so no dangling pointer survives the player.

For the panel, I will add containerSubview, a PanelResources holder for fonts and the close image, and a shared_ptr<ViewController*> for callbacks to hold weakly, so a callback that fires after the controller is gone does nothing. I will also add a ContainerFade with a generation counter, so a newer fade replaces an older one and the older one's completion never runs. providerQueue lends the MainQueue to the panel bridge's deferred pushes, and its destructor takes the queue back when the controller goes away. Tests should pin down three things: fade supersession, handleMusicEvent returning false with no mixer, and applicationDidBecomeActive rebuilding the panel only while it is visible and present.